Today the camera fits the table once, when a game is dealt (and again after the window is resized). If play then lengthens a column, its cards run past the visible table area and can end up under the HUD or off screen. When a game starts, the camera also glides in from the previous game's view, or from the unfitted first view, so the first dealt cards can briefly land under the HUD. The view should follow the table as columns grow, and zoom back in when they shrink, but not jitter with every small move. It should also be correctly fitted from the first dealt card.

Right now startGame computes tableRect from computeTableRect and calls camera->fitContent with a time factor of 0 when quick, otherwise 1.0, so the camera glides. After that, tableRect never changes; relayout only refits the camera to it at once. Nothing reacts when a column grows during play. tableRect goes stale and the camera keeps its scale while cards spill past the table area. The glide at the start has its own problem: cards begin landing within the first second, while the camera is still moving from the old view. So the start fit should always be immediate, with factor 0.

I'll add a per-frame follow step, followTableContent, called from update just before applyScreenPilePositions. It runs only while the game is running and no card is held, so no new fit starts under a drag. It recomputes the bounds and gives up if any edge is not finite. It also returns early when every edge lies within kTableRectTolerance of the current tableRect, so there is no work on quiet frames. Otherwise tableRect takes the new bounds. The camera glides, at kFollowTimeFactor times its speed, only when the content no longer fits (holdsContent fails) or when the fitted scale beats the target scale by kFollowZoomIn (1.05). That asymmetry is the hysteresis. Growth past the table area always zooms out, but a small shrink doesn't zoom back in, so a fitting table isn't nudged back and forth by every move.

Refitting on every bounds change would be simpler, but it makes the view twitch on each move. Comparing against the camera's target scale (getScale(true)) rather than its current scale keeps a glide already in progress from being restarted. I'm assuming computeTableRect already measures the piles by the cards' goals, as the header comment now says, which makes a fit taken at deal time valid once the cards land. That is worth confirming. The header needs the declaration and constants, and the file overview comment should mention following.

Tests should check that:
- the start fit is instant;
- lengthening a column past the area triggers a refit;
- a shrink gaining less than 5% leaves the scale alone, while a larger shrink zooms in;
- holding a card or a finished game suppresses following;
- sub-tolerance changes return false.